Editing a page design needs tighter guarantees, and they should be pinned by tests. Switching a frame's inner border off should leave no inner border. An inner border under 1 mm should be refused. When a smaller paper is chosen, a frame added last that no longer fits should be reported with the others. Text lines need the same care: removing the last one, moving one down past the sheet's height, and nudging a centred line sideways should all behave predictably.

The frame test already covers an ordinary change through `kaderFromChange` and `changeKader`, where the caption and margins are stored and read back. It does not yet cover the edges. If `binnenkader` is toggled off in the entered values, the resulting `Binnenrand` must be 0 and not keep the old width. A direct `changeKader` with a width of 0.5 must come back with a non-empty error, because under 1 mm is the stated limit. For paper size, I append a frame at 150/250 with 30 mm sides. `kadersOffSheet` against `kSheetA5` must then list exactly frame 2, which shows that the last frame is not skipped by an off-by-one in the loop. The page-design helpers probably need a look so that these hold.

Text lines get their own test, `textLines`, built on a fresh `PageDesign`. I add two lines and remove the second, and the count must drop to 1. Then `movedTekst` is checked against the ink box the line occupies on the page. Moving it 20 mm down on A4 must be held by the sheet's height, and I pin `BovenMm` at 17.0. Moving the centred line 1 mm sideways must turn off `Midden` and give it a left offset where its ink stood, which I pin at 81.0. Without that, a centred line would jump to its old left value as soon as it is nudged.